The main window class publishes a set of members that exist only so tests and benchmarks can reach into it: accessors for the Word list, the Webster lists, the progress window, the caption bar buttons and the best-guesses action, setters for the URL opener and clipboard writer, and the loading and search steps themselves. Any code that includes the window's header can call them. This blurs what the window really offers. The public surface should be limited to what the application uses, while the tests and benchmarks keep the same reach into the window's internals as before.

At present TfrmAction declares in its public section words(), websterLists(), ProgressForm(), captionBarButtons(), bestGuessesAction(), SetUrlOpener and SetClipboardWriter. The same goes for FormShow, LoadCompressedList and other loading and search entry points, and even setVisible and eventFilter. The private section starts only after the clipboard setter. The loading test I am editing reads words(), websterLists() and ProgressForm() straight off the window, and it calls ShowLoadProgress on it directly. So the window's real interface and its test hooks look the same to anyone reading the header.

I want to move everything after setVisible into private, and make eventFilter protected because Qt calls it through the base class. A test-only friend, TfrmActionInspector, goes in a separate header, app/ActionForm_p.h. Only tests and benchmarks include that header. The inspector wraps a reference to the window and forwards to the hidden members.

I could instead use a FRIEND_TEST macro per test, or a test build flag that turns private into public. But friending each gtest case would spread test names through the production header, and the benchmarks are not gtest cases at all. The flag approach would change the class layout between builds. One friend class keeps the production header clean apart from one line and a comment pointing to the private header.

The inspector is cheap to construct, so in this file I simply write TfrmActionInspector(window) at each call site rather than keeping a local. That includes the lambda posted with QTimer::singleShot, which captures window by reference, so constructing an inspector inside it is fine. I need to check that every private member the tests touch has a forwarder in ActionForm_p.h, and that each forwarder keeps the same signature and constness. The forwarders needed here are words, websterLists, ProgressForm, ShowLoadProgress, captionBarButtons, bestGuessesAction, btLookupClick, FreeWebsterLists, LoadWebsterLists and SetUrlOpener. Probably SetClipboardWriter is needed too.

Besides this file, every other test and benchmark that used those members has to go through the inspector: the caption bar tests, both benchmarks and the driven-window helper switch their include to ActionForm_p.h, and the helper gains an inspect() method that the search-button tests go through. Anything outside tests that still calls a member now made private will stop compiling. That is the point of the change, but I have to build everything to find such callers.

The tests should keep asserting exactly what they did before:
- the full list sizes: 354984 Word lines, 26 Webster letters, 147 entries under X
- no progress window left after loading
- the "Loading: 37%" text
- a later ShowLoadProgress(50) call not crashing once the progress window is gone
- on a failure, the lists that did load are kept and the window still shows at its design-time position

Only the way these tests reach the values changes, so they should pass unchanged. That confirms the inspector hides nothing and changes no behaviour.